The scripted prompt fixture used in the GUI tests is too forgiving. If code under test opens a message box the test never scripted, the test still passes. It should fail, while still recording the box and giving back a sensible default answer (No for a Yes/No box). The same goes for a scripted answer, such as a file-dialog path, that is never used by the time the fixture goes away. Both cases hide real mistakes in prompt-driven flows, so each should be reported as a test failure with a clear message.

Tests wrap prompt-driven code in a ScriptedPrompts object. It answers PromptPort::MessageBox and the file dialogs from a script and records what was shown in Shown(). The risk is in the two mismatch cases. One is a message box that nobody scripted. The other is a queued answer, for example one from AnswerFileDialog, that is never asked for. Either can slip by quietly, so a test can pass while the flow it checks has drifted. I want both to raise a non-fatal gtest failure. The unscripted box should still appear in Shown() and still return a usable answer. For an MB_YESNO box that answer should be IDNO, so the rest of the test keeps running and is still meaningful.

The leftover-answer check belongs at the point where the fixture is destroyed, because that is the first moment we know the answer "never came". Both failures should be non-fatal. A fatal assertion inside a destructor or inside the prompt hook would cut the test short in awkward places. The fixture code that produces these failures probably needs a look or an update alongside this test.

To pin this down I use EXPECT_NONFATAL_FAILURE from gtest-spi.h and match on the message fragments "unscripted message box" and "never came". The first block shows a Yes/No box with no script and checks two things: it returns IDNO and it is recorded exactly once. The second block queues a file-dialog answer and lets the fixture go out of scope unused. Separately, I change the validation text in CheckedNameDialog to plain "empty name" and update the matching assertion in the dialog test.